On a clustered database behind a proxy, a list fetch that has gone stale, because the user moved on and a new fetch was asked for, cannot always be stopped. The session running it may sit on a different node than the one asked to kill it. That node knows no such session, so the old query keeps running and holding the fetcher, and the new list never arrives. A stale fetch should end even when the kill does not reach it.

Today ListFetcher takes a killer callback that returns nothing. When a newer fetch starts, the fetcher hands the old session's thread id to the callback, which sends "KILL QUERY id" on another session of the same user, and then it waits for the worker to come back. On a Galera cluster reached through a proxy, that other session can land on a different node. That node has no session with that id, so the KILL does nothing. Meanwhile the old statement, here a GET_LOCK with a long timeout, never returns, and the new fetch stalls behind it.

I am changing the killer's signature to return bool, where false means the server knows no such session. On false, the fetcher closes the worker's own socket instead. For that the fetcher needs to reach the worker's live Connection, so I plan to keep a pointer to it while it fetches, next to threadId_ and socket_. Closing the socket is the fallback rather than the default because a KILL QUERY leaves the session usable. Every caller of setKiller has to be updated to return whether the KILL found its target; those still need a look.

The test pins this down. A holder connection takes a named lock, and the fetcher blocks on the same lock. I poll the process list until that query shows up. Then I start "SELECT 1" with a killer that counts its calls and always returns false. The test expects the killer to be asked exactly once and the new fetch's done handler to have run by the time wait() returns, so the socket fallback really does free the fetcher.